The zip test suites repeat the same setup in several places. The Unpack and Damage fixtures each keep their own copy of a scratch folder with numbered archive paths and output folders. The listing tests and the update tests each spell out, byte by byte, the same archive whose central directory is encrypted. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. I want one shared definition of each in the common test helper header, used by every suite that needs it, with no change to what any test checks.

Right now the Unpack fixture has Archive, which builds a zip with BuildZip and writes it to a numbered path in a TempDir, and Out, which creates a numbered output folder. The Damage fixture has Out too, plus Save, which writes raw bytes to a numbered path. Both count with a single count_. Separately, a listing test and the Update failure test each build the same byte sequence. It starts with "junk" and a decryption header, then has a version 2 Zip64 end record naming algorithm 0x660E with 128-bit keys, a Zip64 locator, and an end record whose offset is 0xFFFFFFFF. The listing test expects 0x00441405u from List, and the Update test expects the same code from Delete.

I'll add a fixture to the helper header that offers all three methods, with Archive written on top of Save. Unpack and Damage then become aliases of it. Aliases keep the existing TEST_F names, so test names and filters stay as they are. A base class that each suite derives from would work too, but neither suite adds anything of its own, so an alias is enough. The encrypted bytes move into one inline function that returns the string, and both call sites stay close to what they are now. The header then needs gtest, because the fixture derives from ::testing::Test. I use std::filesystem spelled out in full, since the test files' fs alias isn't available in the header.

The numbering has to behave as before. Archives and output folders share one counter, so names never collide within a test. The byte sequence must be copied exactly, because both expectations depend on the directory offsets and the record layout. No new test is needed. The existing suites, still expecting 0x00441405u and their old results, are what confirm the refactor changes nothing.